Run reading only kicks in when the previous event's samples take at least 256 bytes. Streams of short fixed-length records, a common digitizer setup, therefore go event by event through the generic decoder and are slower than they need to be. Any repeated nonzero-length event should take the fast run path. The scatter-read should still be kept for events large enough to gain from it.

Today try_run only calls read_run when the sink reads samples and the last event's sample bytes, last_count times sizeof(Sample), reach kRunMinSampleBytes. That threshold exists because read_run's only strategy is a scatter-read of a regular file, and for small events copying out of the buffer is cheaper. The catch is that small events then get no run handling at all, and each one pays the full per-event decode overhead. My plan is to move the size decision into read_run. It first decodes whole events straight out of the buffer in a tight loop (run_in_buffer), and it uses the scatter-read only for events of at least kMinScatteredSampleBytes on a regular file.

With that in place, try_run only has to require a previous event with a nonzero count. A zero count would make the event just a header, and run reservation would be degenerate, so I skip it. The buffer loop has to stop at the first header that fails to decode, announces another count, or does not end its event with the payload. It consumes only the events it took. Tests should cover: a run of small events decoded through the buffer path; a run that breaks midway on a length change; events straddling the buffer end; and large events still going through the scatter-read.